When a pocket is machined with the contour pass turned on under the machining type that wants open strings (type 13), the contour-pass lanes are not cut as open strings. Each contour lane should be split wherever the open-string step reports the tool unusable. Each usable piece should then be cut as its own chain with its own lead-in/lead-out bracket. Nothing should be cut across the unusable band.

Today DRAWPK probably treats the contour-pass lanes, those from pocket_box_block.first_output_lane onward, like any closed lane. It ignores what the open-strings step reports about usability along the lane. So on a lane that crosses a forbidden band, the tool can be driven straight through it. The need is for DRAWPK to consult machining_type() when pocket_state_block.contour_pass is set. For type 13 it should run the contour lanes through the open-string path: walk each lane, ask open_strings_step_test for usability at each point, and break the lane into separate strings at the unusable stretches. I would reuse the existing open-string chain emission so each string gets its own lead bracket under lead_mode. Writing a second splitter inside the contour code would drift from that path. The drawing code needs the machining type header for this.

The test should pin down a simple case. Use a square pocket lane, then a straight contour lane from (0,5) to (20,5), with the step callback marking 8<x<12 unusable. The result should be two chains, each with M9 and M12. The far endpoint (20,5) should be cut once. No linear move should land strictly inside the band, with a small tolerance at the edges for where the string is clipped. Status should come back 0. The test should reset machining_type() to 0 so later tests are not affected.